The message and queue lists read dates and times that are plain wall-clock values with no zone. Today they become local-zone times, so a time inside a daylight-saving gap or overlap can shift or become ambiguous, and rows may then compare or sort wrongly. Reading a message's first lines should follow one rule exactly: a line ends at CR, an LF right after that CR belongs to the line end, and a lone LF stays inside the line. This must hold when a CR LF straddles a read block and when the last line has no end.

In `dateTimeOf` and in `queueRows`, a date and time are built with the two-argument `QDateTime` constructor, which gives local time. The texts come from file names and queue entries written as wall-clock readings, not instants. Local time adds behaviour nobody asked for: a time that falls in a spring-forward gap gets moved, and an hour repeated in autumn is ambiguous. Building both values with `Qt::UTC` keeps them as neutral wall-clock values that compare and sort exactly as written. The header comments for `row::when` and `dateTimeOf` need to say this, and the message list test's expected value has to be built the same way. Other code that reads `when` probably deserves a look, to make sure nothing converts it back to local time.

`readFirstLines` counts CR bytes until it has `count` of them, gathers the raw bytes, decodes the whole buffer with `legacy::fromCp1252` and then hands it to `legacy::splitLines`, trimming the result to `count`. This depends on `splitLines` splitting exactly where the CR count does. I probably can't rely on that for a lone LF, or for a CR followed by CR LF. The CR count and the split may disagree, and then a line is lost or split in two.

I'll split while reading instead. Each CR closes the current line, which is decoded on its own. An `afterCr` flag carries across block boundaries, so an LF that begins the next 4096-byte block is still swallowed, and any other byte clears the flag. Bytes left over at the end of a block go into `current`. A `pending` flag records whether an unterminated last line has text, so "a\r\nb\r\nc" still gives "c". Since I read my own blocks, I open the file `Unbuffered` to skip QFile's extra copy.

The test should pin down a 4095-byte line whose CR is the last byte of the first block and whose LF starts the next block. That must give one line, not one line plus an empty one. The same test should show that "b\nc" stays a single line, and that "\r\r\n" gives one empty line. The existing cases for a short file and a missing file should keep passing.